The source files in this area do not follow one layout. Some wrap statements at a narrow width even when they would fit on one line. Trailing comments on neighbouring members are not aligned, stray blank lines are doubled, and include lists are not sorted. The result is noisy and inconsistent, and every later change picks up unrelated reflow. The wanted outcome is code laid out the way the project's formatter settings would lay it out, with no change in behaviour. Future diffs should then show only real edits.

Right now the Walk constructor splits its member initialisers over two lines. The DirEntries constructions for the task directory and the fd directory are each wrapped onto a continuation line, though both fit within the wider line limit the formatter now uses. In ReadProcess, the trailing comments on fdDir and done are padded out to a column that no longer matches how the formatter aligns comments on adjacent lines. None of this is a bug. It is drift between hand formatting and what the formatter produces.

I'm handling this by running the formatter consistently rather than hand-editing selected spots. Touching only the lines I happen to notice would leave the next formatter run producing churn again. So in this file I join the wrapped initialiser list and the two DirEntries calls onto single lines. I also realign the ReadProcess comments to the formatter's spacing. The same pass runs over the sibling files: the judge and visitor declarations, the box-root enums and structs, the tree-walk code, and include ordering. Every change is whitespace, line joins or include order, so the buffer offsets and arguments stay exactly as they are.

The only things to watch are include reordering, which could in principle matter if a header depended on an earlier one, and any string literals the formatter might split. Neither applies here. For testing, the existing suite should pass unchanged. A formatter check in CI that reports no changes after this pass is the useful thing to pin down.